The stress driver always exits 0, whether it passes, finds a failure or stops after a crash. That is intended, because the verdict is the console text. But if standard output cannot be written, for example on a full device, the verdict is lost and the run still looks normal. The driver should exit with a failure status and a message on stderr when its console lines could not be written.

Today main returns 0 at each stop: after "naive RE", after "RE", after "WA", and when all hundred iterations finish. The only status 1 comes from the path where "noodle.in" cannot be created. The progress lines are flushed every tenth pass, but the verdict lines written by puts are never checked. So a write error on stdout leaves the stream in an error state that nobody looks at, and the exit status says nothing about it. I want one helper, done(), used at all four stops. It flushes stdout and also tests ferror. The flush result covers what is still buffered, and ferror catches an earlier failed write, such as one of the periodic progress flushes. If either check fails, done() prints "noodle_stress: cannot write standard output" to stderr and returns 1. Otherwise it returns 0, so a found failure still exits 0, just as before.

I am not turning WA or RE into a nonzero exit. The header comment says the driver stops at the first failure with "naive RE", "RE" or "WA", and scripts around this driver probably rely on status 0. The header comment has to describe the new statuses. To test this, run the driver with stdout redirected to /dev/full and check for status 1 plus the message. A normal run should still exit 0 on pass, on WA and on RE.